Several lines in the test sources and the data generator run past the project's column limit. They include long HasLine and EXPECT_EQ string arguments, an INSERT argument list, SQL strings and a misaligned function signature. The code should be reflowed so a formatter run leaves it alone and diffs stay readable. No test expectation, generated SQL or behaviour may change.

The safety test asserts exact escaped XML lines. An example is the AddressDetail line carrying the DELETE FROM documentos text. It also asserts the exact showError message that names "Korvel.udl". Both calls sit on a single line that is too long. I wrap the HasLine call so its argument starts on the next line. For the error message I split the literal into two adjacent string literals at "ficheiro ". The compiler joins them, so the compared text stays the same byte for byte. I check that the trailing space before the closing quote of the first piece is still there, because losing it would quietly break the assertion.

The same cleanup applies elsewhere. In the generator I rewrap the vendas INSERT argument list and keep its order. I break the compensacoes SQL assignment and the stray-blob UPDATE call. The ExportChecked parameters get realigned under the opening parenthesis. In the abort-at-statement test the inline lambda passed to ExportChecked is too long to wrap cleanly, so I pull it out into a named local. It captures by reference exactly as before. No new test is needed, and the existing suite passing unchanged is the check.